The proxies that the test fixture creates do not look like the ones the program itself writes. Now that a bundle only counts as a proxy when it holds the program's own launcher, these fixtures could be classed as local apps. Every test built on them would then check the wrong thing. The fixture should produce a proxy that matches the real one.

Today `proxy()` builds an ordinary application bundle through `bundle()` under Applications. It then overwrites its Info.plist with `IsKorvanthelixProxy` and `TargetAppPath`. The result carries whatever executable and keys `bundle()` writes, not the launcher. Elsewhere, status detection is changing: a bundle marked as a proxy but with no `ProxyLauncher` executable is an application of its own and counts as local. A launcher left behind by a build that stopped before its Info.plist counts as a proxy. So every fixture proxy would quietly turn into a local app.

Patching the plist after `bundle()` is not enough, because the bundle would still hold a foreign executable. I'd rather build the bundle the way the proxy builder does, with only the launcher and the two plist values. I then fill the `AppItem` by hand. Keeping `bundleIdentifier`, `version`, `name` and `size` at what `bundle()` probably produced keeps existing expectations stable, though that still needs checking. `symlinkTarget` stays at the drive path. Tests that use this fixture should still see the proxy status.